When a paired controller sends a document to the host while the host has unsaved changes, each send raises another "discard unsaved changes?" question. The questions pile up, and one stays open after its controller disconnects. The host should ask one such question at a time. It should withdraw that question, treated as declined, when its link goes, so the host is never left with a stale dialog.

Today the `openDocumentFromRemote` hook in `RemoteManagerService::Hooks` takes only the payload. The editor side then runs the generic `_confirmIfDirty` with the dirty-document question. That question knows nothing about which connection asked. A controller that sends repeatedly stacks dialogs, and a dialog outlives a dropped link. If the user answers yes after the link has gone, the document is still opened for nobody. To tie the question to its link, the hook signature gains a `QObject* link`, which is destroyed when the link goes. Every implementer has to change to match: the app's install code, the tests and the benchmark. The header comment should also state the lifetime contract. I'm also noting that `sentDocumentPaths` is per link.

On the editor side I keep one open question. A second send while it is open is refused, not queued. The link is held in a `QPointer` and its `destroyed` signal closes the dialog. When a link was given, the answer counts only if that link still exists. Tests should pin three things: a second send while the question is open is refused, dropping the link closes the question as declined, and a clean document opens without asking.